Several source and test files are laid out differently from what the project's formatter produces. Some lines run past its column limit, and some wrapped calls and initializers break in places the formatter would not choose. So anyone who runs the formatter over a file they touch gets a pile of unrelated layout changes mixed into their real edit. That makes reviews noisy and history harder to read. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, so that formatting a file afterwards changes nothing.

In this file, several statements are written wider or wrapped differently from the formatter's style. The size guard in KeepTop sits on one long line. InDownload returns its two SQL fragments from a single long ternary. The first query in CountTaskOverview is wrapped with the arguments to Prepared pushed onto their own lines. The legal.push_back call breaks its braced initializer mid-way. The eight entries of overview.groups are packed three per row in misaligned columns. None of this is wrong, but none of it matches what the formatter emits. The same holds for the overview tests, the ContainsIndex::Match search loop, the contains-filter tests, the Stats table rows and the schema test.

The likely cause is that this code was written or last edited without the formatter being run, or under a wider limit. As a result, the next person to format any of these files inherits the churn.

I'll run the formatter over the affected files and accept its output, rather than hand-wrapping lines or adding format-off regions. Hand-wrapping would just drift again. Guarding regions would leave these files as exceptions. Widening the configured limit would reflow every other file in the project.

The one spot that needs care is the long SQL in CountTaskOverview. The formatter splits a string literal in the middle of the xml_path sum, leaving one literal ending in "sum(coalesce(xml_path, " and the next beginning with "'') <> '') ". Adjacent literals join at compile time, so the query text stays byte-for-byte the same. The std::string + concatenation with the optional " where down_id = ?" and " group by 1, 2, 3" still applies to the joined literal. The split is ugly but harmless. I could rewrite the literals so the break falls between SQL clauses, but that is a manual edit the formatter might undo later, so I'll leave it as produced. Everywhere else I'll check that the regrouped code is the same code. The overview.groups initializer still lists year, appyear, db, applicant, ipc, legal, pdf, xml in that order, only laid out two per row. InDownload's two branches are unchanged. The upper_bound expression in ContainsIndex::Match keeps its operands and subtraction order.

No new test is needed, because nothing is meant to change in behaviour. The existing overview tests are the check: GroupsCountWhatPlainQueriesCount compares every group against plain SQL counts, so a broken literal join would show up there. The contains-filter tests and the OpenTopicDB schema test should also still pass with their expectations merely rewrapped. The schema test's expected list keeps the same thirteen entries in the same order. Finally, running the formatter a second time should leave every touched file untouched.